When playback starts, jumps back at a loop, or resyncs, the player replays the song's state to the sound module right away, on top of whatever the module was already holding. Controllers, programs and effects left over from before can stay in force, so the song does not sound as it would from a clean start. The module should be reset at each of these cuts and, since it ignores messages for a moment after a reset, given time to settle before the song's state is replayed. The song must then continue from the cut point. Outputs that cannot reset should behave as they do now.

Today Start calls SeekTracks, which moves every track to the tick with CTrackPlayer::MoveTo and then calls ReplayTracks, and afterwards anchors the clock at that tick. Resync pauses the output, clears the notes, calls ReplayTracks and anchors the clock. The loop wrap in Play does the same seek and anchors straight after it. None of these paths resets the module, so the replayed state lands on top of whatever the module already holds. The output has a SendReset that returns FALSE when it has no port or the port has had a write error, so the engine can try it and see whether a reset actually went out.

Sending the reset is the easy part. The hard part is that the module needs a while after a reset before it accepts messages again, so the replay cannot follow at once. I do not want to sleep inside Start or Resync, because the player thread would then be stuck and could not see a stop request. Play already returns the time at which it next wants to run, so the wait fits there: record that a settle is pending, the tick the song stands at, and when the pause ends (now plus RESET_PAUSE). Until then Play just returns that time. The pause should also count on the clock the song runs on, so a render holds it as silence instead of squeezing it out. For that reason the cut anchors the clock at the tick and then stops it, and the song stands at the tick during the pause.

I want to put this in a single helper, Cut, used by Resync and by SeekTracks, which keeps moving the tracks first and now returns whether the clock may run. When SendReset fails, Cut replays at once and returns TRUE, so outputs without a reset keep today's behaviour. When it succeeds, Cut returns FALSE and the callers skip their own AnchorClock. The loop wrap then returns the settle time directly, without carrying on with the current pass. When the settle ends, Play clears the flag and replays the tracks. If a stop was requested during the replay, it returns at once. Otherwise it anchors the clock at the stored tick using a fresh Now, because the replay may itself have taken time, and then carries on with the normal advance.

There are a few edge cases. Halt has to clear the settling flag, or a later Play could replay stale state and re-anchor a clock that was stopped. Cut clears it too at the start, so a second cut during a pause replaces the first rather than stacking on it. Start and Resync still answer STATE_PLAYING while the clock is held. That is probably fine, since from the user's side the song is playing and only the first notes come later. The metronome is reset before the seek at the loop wrap, as before.

There is a related matter in the serial output. Drum-channel declarations are read from system-exclusive messages, and the replay after a reset depends on them being right. A declaration split across an F0 packet and F7 continuation packets should still be recognised, so the packets of one message get joined (only a short head is kept), and an F7 packet outside a message is treated as an escape that declares nothing.

A test should check the following. With an output whose reset succeeds, nothing from the replay goes out before the pause ends, Play returns the settle time during the pause, and the first events afterwards are those at the cut tick, not a burst of events that fell due during the pause. With an output whose reset fails, start, resync and the loop wrap behave exactly as they do now. Halting during the pause leaves no pending replay, and a stop request made during the replay is honoured.